The merger/splitter clean-up decides twice whether a set of resolved bits is "every bit of one source, in order, with one shared inversion" or "all constant". It decides once when choosing whether to rewire a merger's readers, and again when building the replacement source. The two copies are written separately and could drift apart. The clean-up might then decide to rewire an output but build something different from what it checked for, or the reverse. I want one shared definition of each test used in both places, with no change in behaviour.

Right now `wl_source_for_bits` works out two facts inline. First, whether every resolved bit has a null `src` (all constant). Second, whether the bits are exactly source `s0` bit 0..w-1 with the same `inv` as bit 0 and `s0->width()` equal to the bit count. The loop in `wutil_clean_up_mergers_and_splitters` repeats both checks almost word for word to decide whether to skip an output. That loop skips when the output does not read wiring and is neither whole nor constant. The two copies agree today, but nothing keeps them in step.

I'll pull each test out into a small free function that takes the bit vector, and call it from both places. The readers of the clean-up code are then checking the same predicate that `wl_source_for_bits` relies on to return a bare source. I considered letting the clean-up call `wl_source_for_bits` and look at what comes back. But that function may create nodes when the bits are neither whole nor constant, so asking it just to answer a yes/no question is wrong. A pure predicate avoids that.

There are edge cases. The whole-source test must guard an empty vector, because the inline form in the clean-up read `bits[0]` unguarded. It only got away with that because outputs there have nonzero width. The new helper returns false when the vector is empty or the first source is null. The constant test returns true for an empty vector, as the old accumulation did, and `wl_source_for_bits` still checks it first, so the order of decisions is unchanged. The inversion rule matters most: bits from one source with mixed inversions are not a whole source and must stay a merger.

A test should feed a two-bit source through a splitter into a merger, trying all four inversion combinations. It should check that the simulated output does not change across clean-up. When both inversions match, the pin should read the source directly with that inversion. When they differ, the pin should still read a merger over the source.